In the defence view the whole left MFD bezel is on screen, but the cursor does not pick its buttons where they are drawn. The lowest left buttons, which the cockpit view leaves below the screen, cannot be pressed there. Picking on the panels should match the cockpit model as it is drawn in every view, so these buttons work.

Today `PanelTurn` and `PanelOrigin` only treat `Cockpit3dView()` as special. That is the case where the viewed object is hidden and `VIEW_OPT_PANEL` is clear. Then the panels get no turn and a zero origin. In the panel views, such as the defence view, the cockpit model is drawn unturned. Yet `PanelTurn` still gives the aircraft's angles, so the pick rays meet panels turned away from what is on screen, and L4 and L5 are missed. The real condition is "viewed object hidden and no cockpit-to-cockpit change under way". I will name it `PanelsUnturned` and base it on `VIEW_OPT_HIDE_VIEWED` and `view_Words.cockpitToCockpit`, leaving `Cockpit3dView` alone for its other callers. During a glide between cockpit eyes the turn still applies.

Since the panels still move with the aircraft, `PanelOrigin` should always offset by the head eye and fall back to zero only when there is no player object. That also changes the origin in the 3D cockpit view, so I need to check that picks there still land, probably through the existing cockpit tests. The new test should click L4 and L5 in the defence view and check the logged pick ids and the MFD record changes. It should count only log lines from the defence view on, because the cursor crosses those buttons while the eye glides between views.